Running keygen with -force currently rewrites the existing key files in place. If anything fails partway through, the user can be left with a truncated key or with a mismatched pair. A forced replacement should either fully install a new pair or leave the old files exactly as they were. It should also leave no stray temporary files behind. A test should pin this down.

Today writeKeyFile opens each path with CreateTruncate, narrows permissions for the private key, writes the PEM and closes. With -force, a failure after truncation destroys the old key. I am reworking this so that -force writes each key into a temporary file beside its name, syncs it, and only then renames it over the old name. A crash or error then leaves each name holding its old file or its new one, and a Leftovers guard removes temporaries on failure. Truncating in place is what the code suggests, but it cannot give that guarantee.

The test needs a rename that reliably fails. If I make audit.key a non-empty directory (by creating audit.key/occupied), renaming a regular file onto it fails. I also write an old audit.pub. The test should expect exit code 1, empty stdout, and stderr starting with "vesk: rename <base>.key.tmp-". The old public key's contents must be unchanged. A sorted directory listing must show only audit.key and audit.pub, proving the temporaries were removed. I need std::ranges::sort, so the test file includes algorithm.